When window listing is on, the random player's journal line lists each open window with its type and rectangle. It does not say which window is modal, and it does not say whether some gump holds the pointer. Without those facts it is hard to tell from the journal why clicks land nowhere or why the player gets stuck. Both should be recorded on that line.

In takeStep, once m_step reaches showWindowsFrom, the code builds a "windows:" line. For each entry in scene.desktop.windows it writes the type name and the rect corners. The scene already carries desktop.modal as an index, but the loop is range-based, so it has no position to compare against that index. I'll change it to an indexed loop and append " modal" when int32_t(i) equals scene.desktop.modal. I cast the index rather than the field because modal is probably negative when no window is modal.

Pointer capture isn't in the scene at all. I'll ask service<GumpPointer>().pointerCapture() directly, which means including gump_services.h. The captured pointer could be stale, so I check isValidGump before calling typeName on it. This goes with the new drop-at-feet action, where a stuck drag item is exactly the case to diagnose. A test should check three things: " modal" is tagged only on the modal window, the capture suffix is absent when nothing holds the pointer, and the suffix names the right gump when one does.